The codebase mixes brace placement and line lengths. Some function definitions open their brace on its own line, and some declarations run past the usual column width. We want one consistent layout everywhere, so diffs stay small and reviews focus on behaviour instead of formatting noise.

In this header, the ClipWriter declarations of addTrack and writeFile run past the line width the rest of the project keeps. The other source files put a function's opening brace on its own line, while only one-line class members use the attached style. I am reformatting only. Each signature keeps its parameters, defaults and return types unchanged, so no caller or behaviour is affected. The long parameter lists wrap with alignment under the opening parenthesis. The comment above addTrack stays as it is.

I could leave files untouched until someone edits them. That would keep the mixed style around indefinitely, so I apply the layout across the writer, the message serialiser and the box-walk tests in one pass. The only check is that everything still compiles and the existing tests pass unchanged, since no logic moves. It's probably worth making sure the project's formatter configuration matches this layout so it stays consistent.